When a client ends its sending, whether it only half-closes or has gone for good, and the far side (a line server that keeps its side open while the destination does) then goes silent, the proxied connection stays open with no end. Such connections should end on their own once the far side has been quiet for the handshake time after the client's end. Clients that half-close and then wait for a slow or trickled answer must still get the whole answer.

Right now, when the client's end arrives, the connection marks `m_upDone` and `m_clientEof`, tells the upstream `endSending()`, and closes the client only if `m_downDone` is already set. Otherwise it simply waits for the far side. A client that closed completely looks the same as one that half-closed, so if a line server keeps its side open and sends nothing, the connection never ends. I want a single-shot timer that starts at the client's end and runs for `m_settings.handshakeTimeoutMs`. When it fires and `m_downDone` is still false, it calls `abortAll()`. Each time `count()` sees downstream bytes, it restarts the timer. I am choosing silence rather than an overall deadline so that a long answer that keeps flowing still finishes. When the answer is already done at the client's end, the connection closes as it does now and no timer is created.

The tests need a look as well. In the half-closing stress test, the trickled origin changes to 8 KiB pieces with a longer pause, probably 25 ms where it was 10. That makes each half-closed client wait longer between pieces while still getting its whole answer, and I should confirm the values stay well under the handshake time. In the line-server-goes-away test I add `-f` to curl. If the line drops before any of the answer has arrived, the proxy replies with a 502, and without `-f` curl would still count that as a success.